Today the polygon-by-edge index is stored on the activation's edit context. Whoever opens it owns it through a field on the shared context, and any path that leaves early can leave a stale index behind for later lookups on the same list. The index should instead belong to one bridge's working state, alongside the claims and the caps. Each bridge then opens and frees its own index, and a host exception partway through cannot leak it or let the next activation see it. Lookups keep falling back to the scans when there is no index.

At present PairIndexOpen writes its result into ctx->pairIndex. It first calls PairIndexClose(ctx) to drop any index already there. PairIndexFindEdge and PairIndexValence find the index through Matches(ctx, …). So the index's lifetime is tied to the context, not to the bridge that built it. Nothing in the types says who must close it. FindPolyByEdge and PointValence only reach it implicitly, through the context. I want the bridge to own it. PairIndexOpen will return a PairIndex pointer, or null for a bad list, a corner count that cannot be used, a failed allocation, or a host answer that disagrees with the count. Those that come after the index is allocated now close the half-built index themselves. PairIndexClose takes the pointer and does nothing for null. The two lookups take a const PairIndex pointer, and Matches still checks that both list and count are the same, so an index of another list is ignored and the scans answer.

I could keep the context field and just add cleanup calls, but then ownership stays hidden. Keeping the index in a PairWork record next to claims and caps gives one place to release everything, through PairWorkEnd. FindPolyByEdge, PointValence, BuildBridge and the walk state all have to carry the index or the work record. Every caller of these needs checking, and the pairIndex field on EditContext probably needs removing. Tests should cover the following. A null index falls back to the scans. An index of a different list or count gives 0. A mismatch found midway through opening returns null and frees everything. Lookups through the index give the same answers as the scans, including stopping at the first polygon the host cannot describe.